When quarnel starts on a machine with no display, or with a display that SDL cannot reach, it quietly falls back to running headless. Nothing appears on screen, nothing is printed, and the game runs until it is killed. A user has no way to tell what happened. The run should say once, on stderr, that it is headless and nothing is shown. It should also say how to stop it or make it end by itself and save a screenshot. A run where the user explicitly asked for headless mode should stay silent. When SDL fails, the message should name the display it tried.

Right now PresenterConfigFromEnvironment picks Headless when neither DISPLAY nor WAYLAND_DISPLAY is set, and says nothing about it. The Presenter constructor prints only "SDL video could not start; running headless" when MakeSdlVideo returns null. Neither message tells the user that the run will never end by itself. QUARNEL_FRAMES and QUARNEL_SCREENSHOT already provide a way to end it, but nobody would find them. I want to separate headless that was asked for from headless that was not. I'll add a tellHeadless flag to PresenterConfig. It is set by default from the environment and cleared only when QUARNEL_VIDEO is exactly "headless". The SDL-failure path sets it again. A config built directly, as the tests do with {Headless, "", 3}, keeps the default false and stays quiet.

The notice lives in one shared constant, kHeadlessNotice, and is printed only where the HeadlessVideo is created, so each Presenter prints it at most once. Putting it in Present or Pace would risk repeating it every frame. The SDL-failure line now names the display it tried, preferring WAYLAND_DISPLAY over DISPLAY and printing an empty string when neither is set. It no longer claims "running headless" itself, because the notice that follows covers that.

The SDL back end is also gaining vsync and a PacedByDisplay hook. Pace should return early when the video waits on the display's refresh, so we don't sleep on top of vsync. That is a one-condition addition. The test should clear both display variables and leave QUARNEL_VIDEO unset. It should check that stderr equals the notice exactly after two Present calls, and that the notice mentions QUARNEL_SCREENSHOT. With QUARNEL_VIDEO=headless, stderr should stay empty.